When a trace stops short of its last element, the summary column FINGRAF writes still shows an end current, an end energy and output emittances. This happens when a step would bring the beam to rest, or when the beam matrix stops being finite. Those end values belong to no beam that actually got to the end. They are whatever stale or half-computed numbers are left over, and they can also spoil the number formats chosen for the column. A stopped trace should say plainly that the end was not reached. Its column should stay laid out from the input values alone.

FINGRAF today runs FINDFMATS over XIRUN, Q, W, WW, FREQ and WAVEL. It prints "I = … mA", "W = … to … MeV", and EMITI and EMITO with one shared format from GETFMAT over all four emittances. It never asks whether the trace reached its end. The tracer now records where a run stopped short in STOPNEL. STOPNEL is zero when the trace finished, and both the reader and FOLLOW reset it. So after a stop, XIRUN, WW and EMITO hold whatever the last step left. That could be a non-finite value or a leftover from an earlier line. Printing those values is misleading. Feeding them to the format finders can also give silly widths or break the alignment of the two emittance lines.

I treat STOPNEL == 0 as "reached". When the trace did not reach its end, I substitute the input values in the format search: XI for XIRUN, W for WW, and EMITI for EMITO. That way the formats come only from meaningful numbers, and EMITI keeps the same width it would have had. I still let FINDFMATS see all six slots, because the valtext indices stay positional. I could instead skip the end slots entirely, but that would shift the indices and make the code messier. The current, energy and EMITO texts then become "I = not reached", "to not reached" and "EMITO = not reached". Q, FREQ, WL, N1/N2 and EMITI print as before. An overlay trace (ICNTR > 0) is unaffected, as the header comment says. I also update that comment, and DRWLIP gets a matching not-reached form for the ellipse columns.

A test should run a line whose energy drops to rest partway. It should check that STOPNEL is set, that the column reads "not reached" in all three places, and that the EMITI text is unchanged. It should then check that a normal trace still prints the numeric end current, energy and EMITO.